Two places in the extension walk an MRO tuple by hand and look a name up in each class's dictionary: the has_shape() code and the conforms() code. The loops are near copies, each with its own error text that names its own caller ("has_shape() found a malformed MRO", "conforms() found a malformed MRO"). Any fix to one has to be copied into the other by hand. I want a single shared MRO-dictionary lookup that both features use, with the same behaviour and a neutral error message, so the lookup rules cannot quietly drift apart.

Right now the has_shape() file has a static helper, find_in, that takes an MRO tuple and a name. It clears *value, then goes through the tuple in order. For each entry it checks PyType_Check and raises TypeError "has_shape() found a malformed MRO" if the entry is not a class. Otherwise it gets the type's dict through PyType_GetDict and calls PyDict_GetItemRef, returning as soon as that gives a nonzero result. It returns 1 with a new reference, 0 if the name is absent, and -1 with an exception set. standard_mro_methods, kind_on_instances and kind_on_class all call it, on both instance MROs and metaclass MROs.

The conforms() side, in find_on_mro, has its own loop with the same logic. That loop carries `found == 0` in the loop condition and uses a break instead of an early return, and its error text is "conforms() found a malformed MRO". The two agree on the result but differ in shape and wording. The problem is only the duplication. Neither loop has a bug I need to fix, but every change to lookup semantics, such as how a null dict or a non-type entry is handled, would have to be made twice.

I'll move the helper out of its file-local spot and declare it in the shared header next to type_mro, named find_in_mro. It keeps the same contract, documented there: the caller holds mro, the function returns a new reference on 1, and it returns -1 with an exception set. The definition goes after has_shape, beside type_mro. One option would be to have has_shape call find_on_mro, but that takes a type and builds the MRO itself. kind_on_class and standard_mro_methods already hold a metaclass MRO, and building it again would waste work and could see a different tuple. Taking the tuple directly is the right primitive, and find_on_mro becomes a thin wrapper: get the MRO, call find_in_mro, decref the MRO, return the result.

The error message can no longer name a caller, so it becomes "an MRO holds something other than a class". Tests that matched the old has_shape or conforms wording will need updating, and I should grep for those strings. The items taken from the tuple are still borrowed, which is fine because the caller owns mro for the whole call. PyType_GetDict returning null is still treated as "not found here" rather than as an error, the same as both current loops. *value is still set to nullptr on entry, so callers that Py_XDECREF the result after a miss or an error stay correct.

The rename touches every call site in this file. The static-function block has to go, or it will clash or shadow. I also need to check that the header holding the new declaration is included by both translation units, which it probably already is since type_mro is declared there.

Tests should pin down behaviour that is now shared. A name found on a base class rather than the type itself must be found. A name defined on two classes of the MRO must resolve to the first one. A name that is absent must come back as 0 with no exception. A metaclass whose mro() returns a non-class entry must raise TypeError with the new message, from both has_shape() and conforms(). Running the existing has_shape and conforms suites confirms nothing else moved.